The pre-scan code and the programs that drive it still use terse names with a T or Tff prefix and abbreviated settings fields such as FCFldFirst and FCExclSmaller. These names are hard to read and search for. Rename them to clear, descriptive names, with no change in behaviour.

This file is a small driver program. It takes a folder from argv[1], pairs it with a right folder that does not exist, builds pre-scan parameters with default settings and an "*" mask, then starts a folder scan, joins it, and times it. It uses TPreScanParams, TSettings, TffFileMasks, TPreScanList, TPreScanFlags and TPreScanFolder. The pre-scan header now renames these types to PreScanOptions, ProgramSettings, FileMasks, PreScanList, PreScanStatus and PreScanFolder. The filter code and the tests change with it, so this driver would stop compiling unless it follows.

The fix here is only a rename. I don't want aliases that keep the old names alive. The driver uses the new names for the options, settings, masks, list, status and scan object, and nothing else changes: the same fields, the same Parse arguments, the same Start and Join calls. I should grep the project for other users of the old type names, the old settings fields, and the headers that were renamed (ffFileInfo.h, ffMasks.h, WinErrors.h). The existing PreScan tests already check ordering, counts and filters, so if they still pass after the rename, that shows behaviour has not changed.